When the player presses Enter while a server line has only partly arrived, the echo of the typed line ends that line early. A trigger whose text spans the two parts, such as "mercante" cut in the middle, never fires. The rest of the server line should still fire that trigger, and only once.

Today the typed line goes through AppendText, which hands it to ProcessText just like server text. The echo's CR LF completes the open row. The server's remaining text then starts a new line. There the filter's NewLine has cleared the line, mFired and mFiredOnLine, so a trigger text split across the cut is never seen whole. A trigger that already fired on the first part could also fire again on the rest. I want a separate entry point, AppendEcho, used by txtInput_KeyPress. When a row is open and the echo contains CR LF, it asks the filter to HoldCut before processing. ProcessText takes a resume flag: server text passes true and calls ResumeCut after StartLine, and the echo passes false so it cannot resume its own cut.

I could hold the whole line, but keeping only the tail is enough. That tail is as long as the longest trigger text less one, plus the fired state and the trigger list and version it belongs to. If the list changed meanwhile, the held state is dropped. The test should sweep the cut across each position around the word. It checks that the trigger answers exactly once: before "guarda" when the first part already held the whole word, after it otherwise.